A module that needs a library from the program folder, found through its RUNPATH such as $ORIGIN/.., cannot be loaded unless this process has already loaded that library. Modules are opened through a descriptor, so $ORIGIN does not point at the module's real folder and the dependency is not found. Such modules should load. Any library they pull in from beside their folder should pass the same file checks as the module itself, and a refusal should name that library. Loading a module again after it was unloaded, while it is still mapped, must keep working.

Today `acquire` takes the already checked descriptor and calls `dlopen` on `descriptorName(lFd)` with RTLD_NOW | RTLD_LOCAL. If the object that comes back is not mapped from that descriptor, which happens when an earlier library still carries the same name, it closes it, moves the descriptor to a higher number with F_DUPFD_CLOEXEC and tries again, up to 64 times. The loader only ever sees the descriptor's name. So a RUNPATH entry with $ORIGIN expands against the descriptor's folder and not the module's. A module that needs a program library not yet in the process then fails with an unresolved dependency. If the loader did find such a library some other way, it would never have passed `OpenModuleLibrary`'s checks.

I want the module's own loading path to resolve those dependencies itself. First I pull the descriptor loop out into `openDescriptor` so the module and each dependency load the same way. It takes the descriptor by reference because the retry can renumber it. Then I read the ELF dynamic section straight from the open descriptor with `pread`: the DT_NEEDED names and DT_RUNPATH, with DT_RPATH used only when there is no RUNPATH. For each needed name that has no slash and is not already loaded, checked with RTLD_NOLOAD, I walk the RUNPATH entries. I replace $ORIGIN and ${ORIGIN} with the real folder. I skip entries that still contain a '$' or are not absolute. The first existing file goes through `OpenModuleLibrary`, so a group- or world-writable library is refused with its own path in the error. Before that file is opened, its own needs are resolved the same way, recursively, with its canonical folder as origin and a depth cap of 8.

I could instead set LD_LIBRARY_PATH or dlopen the dependency by path. Both skip the checks, and both would give the dependency a real file name, unlike everything else loaded here. Parsing the ELF keeps every dependency on the same descriptor-based, checked route. Anything the parser does not understand makes `loadNeeded` return true and leave the error to `dlopen`: not ELF64, an odd phentsize, more than 256 program headers, a dynamic segment over 1 MiB, or a string table that is empty, over 16 MiB or not inside a PT_LOAD segment. The dependency handles are collected and closed once the module is open, because the module then holds its own references. On failure they are closed too and the module's descriptor is shut.

Naming needs care. A library that stays mapped after `dlclose` keeps the l_name it was first loaded under, which is a descriptor name that may since have been closed and reused. When `openDescriptor` gets such a library back, it also registers the link_map name for the path, so the library's initialisers still find their file. `acquire` now stores that link_map name as `LoadedName`, falling back to the descriptor name. `release` clears both that name and the current descriptor's name before closing, since they can differ now. A dependency's descriptor is closed right after loading, and its descriptor name is cleared from `nameLoaded` before that.

Some assumptions still need a look. `readNeeds` only handles 64-bit ELF, which is probably all we ship. The top-level origin is `QFileInfo(mPath).absolutePath()`, not a canonical path, so I am relying on callers passing resolved paths. A dependency that fails `OpenModuleLibrary` stops the search at once instead of trying the next RUNPATH entry; I think that is the right refusal.

The test should copy a module with a $ORIGIN/.. RUNPATH and the program library it needs into a temporary layout, and check that the library is not yet in /proc/self/maps. With the dependency at 0666, loading must fail with its "ist für Gruppe oder andere beschreibbar" message, and the library must stay unmapped. At 0644 the module must load, report its filename, and map the dependency. After unloading, both probably stay mapped. The test should then take a few descriptors so the numbers move, load again, and check the module still finds its own file.